The landing values expose their per-airport procedure entries under the vague name `slots`, which says nothing about what each entry holds. Each entry is one airport of the route, with its name, SID/STAR type, procedure ident and lines. The member should be named so that this is obvious to readers of the wizard, generator and test code.

LandingValues currently holds a vector of LandingSlot called `slots`, with a default of kLandingSlotCount elements. The tests expect that count to be 50. ReadLandingSlots resets the vector to that size. It walks the route's sections and skips anything that isn't an AirportSection, so the n-th airport fills entry n. It stops once the vector is full. Even indexes get "SID" and odd ones "STAR". Since every entry is simply the route's n-th airport, `airports` is the clearer name. I'm keeping the LandingSlot type and the function name as they are, so this stays a plain field rename with no behaviour change.

Every use of the member has to follow. That means the assign, the size bound check and the indexed access in ReadLandingSlots, the struct definition, and the test cases. Those cover the defaults check, EveryValueChanged, and the long-route round trip that checks entry 49 is "P49" with type "STAR". Anything else that reads `slots`, probably the generators and the wizard pages, still needs a look so it compiles. Because the defaulted operator== compares members, equality is unaffected. The existing tests already pin down size and contents, so no new test is needed.